The Qt interface is linked straight into the installer, so the program cannot start where Qt is missing. It should come as a loadable module beside the executable. When that module cannot be loaded, a run that only defaulted to windows should fall back to the console. A run given --ui qt should stop with an error before anything is written.

Today this header (qt_backend.h) declares QtSession and also QtOptions: the UTF-8 converters, the action log and the scale. The main program includes it directly. It starts a QtSession and builds a QtBackend with make_unique, so the whole Qt stack is bound at link time. I want the windows loaded at run time from cdsetup-qt.so. The main program should then include only a small interface header, qt_windows.h, which hands back either the opened windows or a status. QtOptions has to move into that header, because main still fills it in and passes it across. This header then includes qt_windows.h, so the backend code keeps its one definition of the options.

In main, the code has to remember whether --ui was given. If the module fails to load and qt was only the default, it prints the message plus "; using the console" and carries on. If qt was asked for, it fails with "; use --ui console" before writing anything. The windows also have to be reset while the action log is still open. The test should check three things: the first page is logged when the module sits beside the built executable, the fallback happens for a copied-in executable without it, and a run with --ui qt exits 4 with no prefix created.